Opening a shortcut that is itself an executable program still makes a lookup for the desktop's registered program for its file type, and that answer is never used. The registered program should be looked up only when the shortcut cannot run itself.

Today F10Click works out `registered` before it calls shortcutLaunch. It asks services().shell through registeredCommandFor, using the MIME type of `shortcut` from QMimeDatabase and the applicationFolders(). shortcutLaunch returns early when the file is an executable file, so in that case the lookup is wasted. That lookup is a MIME sniff plus a shell query, and it probably touches the disk or the desktop settings. I want to defer the lookup, not repeat the executable check at the call site, because shortcutLaunch already owns that decision.

So shortcutLaunch will take a std::function<QString()>. It calls it only on the fallback path, and it treats an empty function as an empty string. The header needs <functional>, and its comment should say the command is asked for only then. At the call site a lambda captures `this` and `shortcut` and keeps the missing-shell case returning an empty QString. The existing table test just wraps each row's value in a lambda. A test should also pin down that the callback is never invoked for an executable shortcut.